Reading the input for a render is fragile. A missing file is reported clearly, but other inputs that are not plain files are not clearly refused. A WAV or AIFF whose data stops before its header says it should is not handled in a defined way: the user is not told, and it is unclear whether the frames that are there are kept. A file too large for memory should fail with a plain message, not a crash. The supported sample formats should match the help text. Also, a failed atomic write can leave a hidden ".part" file next to the output, and it should not.

Today `readAudioFile` checks `existsAsFile`, opens a stream, and gives it to a `juce::AudioFormatManager` that knows only WAV and AIFF. It then checks the reader's channel count (1 or 2), its sample rate (8000 to 384000 Hz) and its length, sizes the buffer from `lengthInSamples`, and calls `reader->read`. Any failure in that last call becomes "cannot decode input file". So the length comes only from the header. For a truncated file, the JUCE reader decides what happens, and the tool says nothing. `existsAsFile` probably does not rule out devices or FIFOs. Opening one of those could block or read forever. And `audio.setSize` on a huge header can throw `std::bad_alloc`, which nothing catches.

I want to own the whole read instead of adding checks around the JUCE reader. First I open the file through an input type that knows whether the path is missing, or is present but not a regular file. The missing case keeps its old wording; every other problem is named along with the path. Then I parse the header into a layout: channels, frames, rate, and whether the data was cut short. The channel, rate and length limits probably belong in that parser now, and I need to confirm they survive there. Doing the parse myself also lets the accepted encodings match what the help now promises: integer samples of 8 to 32 bits, 32- or 64-bit float, and AIFC uncompressed, sowt, fl32 and fl64. The JUCE reader's coverage of those is not something I can state for certain.

A file cut short should still render, so `readAudioFile` gains a `warning` out-parameter. It names how many frames were actually read. I clear it on success so a caller never sees stale text. The buffer allocation goes inside a try that turns `bad_alloc` into "not enough memory for the input file". Every caller has to be updated to pass the new `warning` argument and print it when it is not empty. In `writeWavAtomically` I add a scoped cleanup object for the temporary ".part" file, so that no early return leaves one behind. I still need to check that it does not delete the file after it has been renamed into place.

Tests should pin down these cases. A missing path gives "no such input file". A folder or FIFO given as input is refused with a message that includes its path. A WAV truncated mid-data reads its whole frames and reports the count in the warning. An intact file leaves the warning empty. 24-bit, 64-bit float and sowt AIFC inputs decode to the expected samples. A forced write failure leaves no ".part" file in the output folder.